Setting an Exif tag by assigning its text always produces a value of the tag's standard type. Some cameras store a tag as text where the standard expects a number, and that cannot be reproduced today. Callers need a way to write such a tag as plain text, for example to rebuild or test those photos.

In setTags, each Exif key is written with image->exifData()[k] = v. That assignment hands the string to Exiv2, which parses it into the tag's default type, so a numeric tag can never end up holding ASCII text. I want a small opt-in that leaves normal values alone. I'll mark the value with an "ascii:" prefix. When an Exif key's value starts with it, I strip the first six characters with v.substr(6) and assign an Exiv2::AsciiValue. Everything else keeps the current path, and Iptc keys are unaffected.

A prefix on the value fits better than a new parameter, because Tags is a plain key/value map and its callers probably build it from text. The catch is that a real Exif value beginning with "ascii:" would now lose that prefix. That seems unlikely enough to accept. A test should write a numeric Exif tag, such as one of the GPS fields, with the prefix, then read the file back and confirm it holds an ASCII value with the prefix gone.